The RLE-Golomb decoder expands its input one bit at a time through the bit file calls. That costs a call, a mask step and a branch per bit and makes large files slow. Decoding should be much faster and still give exactly the same output bytes, end and error state, and pending partial byte.

Today ExpandFile reads k with InputBits, derives m through a file-local RunUnit, and then loops on InputBit and OutputBit for every bit. I want a block decoder beside it, not a rewrite of this loop. So the current body becomes ExpandFileSimple, unchanged and kept as the reference. ExpandFile becomes a thin dispatcher that calls ExpandFileFast, or ExpandFileSimple when the build defines RLEG_FORCE_SIMPLE_PATH. Keeping the simple path makes it easy to compare the two and to fall back if the fast one is ever in doubt. Both paths need RunUnit, so it leaves this file's anonymous namespace and moves into the header as a constexpr function, which means the header needs cstdint. Its rule stays the same: 2^k up to k = 31, 0 from k = 32 on, with the shift never evaluated at 32 or more.

The fast path has to match the simple one in every observable. That means the same bytes and the same InputEnded and InputFailed state afterwards. It also means the same mask and buffer left in the output record before CloseBitFile. A test should expand the same streams both ways and compare all of these. It should cover every k, including 0 and values of 32 and up, and every kind of ending: truncated last bytes filled with zeros, and ones that run a quotient into the end.